The low-bank move is written out twice, once in the package loader and once where a checksum is added to a .mot file. Firmware records below 0x1000 get moved up by 0x1000, and a load is refused if it mixes the moved bank with records already sitting in 0x1000–0x1FFF. The two copies can drift apart, so the loader and the checksum tool could disagree about which files are valid. The rule should live in one shared place and behave the same in both. Whitespace and alignment in the touched files should also be tidied consistently.

Today both remap lambdas carry their own copy of the rule. CFwPackage::LoadFile keeps low and high flags and a local kRefused of 0xFFFFFFFF, and AddSumToMotFile does the same. In each, the lambda classifies an address as low (below 0x1000) or high (0x1000 up to but not including 0x2000). It returns kRefused when the address belongs to the bank opposite the one already seen, records which bank it saw, and shifts low addresses up by 0x1000. The code is identical, but nothing keeps the two copies in step.

I'll move the rule into a small stateful functor in the header, CLowBankMove, next to CFwPackage, and export kRefused from it. A free function would need the caller to pass in the two flags. Each caller would still own that state, which is the duplication I'm trying to remove. With a functor, each load creates its own instance, so the state resets per load, just as the local flags do now. LoadFile still calls it only for addresses at or below fwEnd. AddSumToMotFile still calls it only for firmware with swap on, so the conditions around each call stay exactly as they are.

Edge cases a test should pin down:
- 0x0FFF maps to 0x1FFF.
- 0x1000 stays in place.
- 0x2000 and above pass through and never set a flag.
- A low address followed by a high one gives kRefused, and so does the reverse order.
- A refused call leaves the state unchanged.
- Repeated low addresses keep being moved.

Nothing is known to rely on the sentinel other than the region check. 0xFFFFFFFF should match no region, and that is worth a check. The remaining edits are formatting only: line wrapping, switch cases split onto their own lines, and comment alignment.